When a command run through the process runner starts something in the background, such as a daemon, a server or a detached helper, the run today always ends with that leftover killed along with the child's group. Some callers launch programs precisely so they keep running afterwards, and killing them defeats the purpose. A leftover that inherited the output pipes can also keep the capture waiting. Callers need a way to say that what the program leaves running should be let go. The run should return once the program itself exits, with the program's exit code and its full output.

Right now `run_with_changes` waits for the child and, once it has ended, treats anything still alive in its group as something to end: no process of a call outlives it. The capture threads in `capture_stream` loop on `wait_readable` in `kStopCheckInterval` slices until `stop` is set, because a descendant may hold the pipe open for ever. That is the right default, but a caller that means to start a long-lived process has no way to keep it. I'll add a `Leftovers` choice to `run_with_changes`. `run_with_environment` passes `Leftovers::End` so its behaviour stays the same, and other callers probably need a look to pass the value they mean.

For the leave case, when `*ended` is true and the capture hasn't overflowed, I reap the child with `try_reap` to get the exit code, call `leave_group` so the later teardown doesn't kill the group, and then stop reading. The hard part is the pipes. A leftover may still hold their write ends, so waiting for EOF could hang until the timeout. The program has exited, though, so everything it wrote is already in the pipe. I add a `settle` flag to `StreamCapture`. Once it is set, the capture thread polls with a zero wait and breaks as soon as nothing is readable. The flag is loaded before the poll. If the flag were read after the poll, a thread could poll with the long interval, time out, then see settle and quit, and it would never have done a zero-wait look after settle was set. Reading it first means any break happens after a look that began after the program ended. The leftover can still write afterwards, and that output belongs to it, not to the program.

An overflowed capture falls through to the existing path, because the overflow handling already governs that result. If `try_reap` fails, or returns no status even though the wait said the child ended, I kill the tree and report `CliProcessFailed` with `kUnreadable`. For the missing-status case I use `no_child_process` as the error, since there is nothing better to report.

Tests should cover a command that backgrounds a sleeper holding stdout and then prints and exits. With `Leave`, the run returns promptly with the right exit code and all of the printed output, and the sleeper is still alive afterwards. With `End`, the sleeper is gone, as before.